The command-line tool has no way to copy a module's configuration to a file or give it to another module. Each setting has to be written by hand. Add `save FILE` and `apply FILE`. `apply` must check the profile before anything is sent, write the settings in an order that keeps the link up, read everything back and report any differences. `--restart` optionally restarts the module at the end.

Right now the Program header declares one handler per command (Detect, Scan, Watch and the others) plus the per-request helpers. The command enum and the parser already know Save and Apply and fill in o.file and restartAfter. What is missing is the work itself. I'm declaring Save() and Apply(), and AskProfile(station, code), which reads the module's whole configuration as a profile::Profile and gives back std::nullopt with an exit code set on failure. I'm also adding ProfileFields, which turns a profile into the usual Fields so the table, json and csv output paths are reused. profile::Profile is only forward-declared here, which keeps the header light.

Apply must read and validate the file before the port opens, so a bad baud or a newer version fails with Exit::Usage and nothing goes out on the line. That is why the parsed profile is held in a unique_ptr member, wanted_. Probably the write order is offsets first, then parity, stop bits and rate, then the station last, with the PC following each line change. After that everything is read back and compared, giving ReadBackDiffers on a mismatch. Tests should pin down the save JSON, the apply to station 7 at 19200 even, stuck offsets reported as a difference, and a refused profile.